When the coefficient encoder finishes a JPEG, it copies the whole compressed buffer into a byte vector and then frees the original buffer. With scan search, several candidate files are encoded for each image, so each file gets copied once for nothing. The finished bytes should go to the caller without that extra copy. Callers still need to compare two files and measure the size of each scan.

Today EncodeCoefficients writes through a memory destination that grows its own heap buffer. On success it calls `file->assign(...)` to copy `buffer.dest.data` into a `std::vector<unsigned char>`, and the destination then frees its buffer. I want the output to take that buffer over instead. The output becomes an owning type with an `Adopt(data, size)` call. After adopting, I null the destination's data and zero its capacity and size so its cleanup frees nothing. That step is essential: without it the buffer is freed twice. A vector cannot take ownership of a malloc'd block, so reserving space or swapping vectors would not remove the copy.

Everything that uses the output has to change with it. EncodeSmallestLayout and EncodeFromCoefficients, and the ScanCosts tests, all switch to the new type. ScanSizes now reads a raw pointer and a size, with overloads for both the vector and the new type. The tests compare files with `==`, so the new type needs equality: same size and same bytes, and two empty files count as equal without calling memcmp on null pointers. The existing tests, which check that counted and uncounted runs give identical bytes and that scan sizes match, should still pass. It is probably worth adding a test that encodes twice into the same output, to show that adopting a new buffer releases the old one.